The monthly fees window ("Rette del mese") has no way to reach the direct-debit and bank-statement tools. Staff who collect fees by SEPA direct debit cannot prepare a collection from the fee lines they are looking at. Staff also cannot reconcile the year's bank movements against what families owe while they are in that window. They should be able to start both from there. The debit should use the lines they have ticked and the month on screen. After reconciliation, the list should refresh so that newly paid fees show as paid.

Today the command row of TfrmRetteMese holds btnEmetti, btnStampa, btnNonPagate, btnEsporta and btnFatture, then a stretch, then btnChiudi. Each button has a slot connected in the constructor. The window already knows the year through m_year and the month through Month(). RetteModel exposes the fee lines through Lines(), and each FeeLine carries a ticked flag. The invoice action already follows this pattern: it collects the chosen positions and hands them to a separate routine. So the new payment windows fit the same way, as entries in this command row.

I add two buttons, "Addebiti SDD" and "Movimenti bancari". I place them after "Fatture elettroniche" in the same loop that fills the commands layout, so they stay left of the stretch and Chiudi stays pinned to the right. Both get object names, btnAddebitiSdd and btnMovimenti, because the UI tests find widgets by name. Both pointers are declared in the header next to the others, and each gets a private slot. I include the two payment headers.

For the direct debit, the dialog needs the whole line list plus the indices of the ticked lines, not just the ticked subset. It probably reports which lines it leaves out and why, for example no mandate or already collected. That only makes sense if it sees everything. So I pass m_model->Lines() and a QVector<int> of ticked indices, built by looping over the lines. I also pass the app and Month(). If nothing is ticked, I still open the dialog and let it decide what to say, instead of adding a guard here. The invoice slot returns early in some cases, but the debit window seems to handle its own empty and invalid states. Creditor data missing is also its concern. I do not reload afterwards, because building a debit file should not change what is paid.

The bank-movements dialog is different. Matching movements issues receipts, so once it closes, the list here is stale. That is why I call LoadList() after exec(), so the paid state reflects the new receipts. It takes m_year and Month() instead of lines, because it works from the registry and the receipt files for the year. I reload every time rather than only when something was recorded, which keeps the code simple and costs little.

The test should open "Rette del mese" for the test year. It should tick some lines, press "Addebiti SDD", and check that the dialog sees the right ticked set. It should also check that lines without a mandate or already collected show up as left out. A second test should press "Movimenti bancari", record a match, close the dialog, and check that the list now shows the line as paid. That pins down the refresh after the dialog closes.